The plan-area file is read privately inside the main-window setup, with its path written out there. Its reporting of an unreadable file lives with the counters. The main window, the tests and the other code that touch this file should all share one owner for its reading and reporting, so they stay in step.

Right now createMainWindow fills 编辑框_计划区 through a local readPlanFile helper. That helper reads D:\计划区.txt through app.svc.files and cuts the text at the first zero byte. If the read fails but the file exists, it calls planFileUnread, which comes from shell/counters.h. Several test and robustness files include counters.h probably only for that one call. The settings code has a similar need: its path is being moved into a shared settingsFilePath. So I am moving the plan file into a module of its own, which will hold loading, the unread notice and an install step. I prefer this to exporting the helper from counters.h, because the plan file has nothing to do with counters.

The main window will call loadPlanFile. It must keep the current behaviour: text up to the first NUL, an empty string when the file is missing, and a notice plus an empty string when the file exists but can't be read. installPlanFile has to be wired into installAll and into the test fixtures that set up counters. Tests should pin down the NUL cut, the silent missing-file case and the unreadable-file notice.